When a site sets SMTP to use STARTTLS, sending mail still has to cope with relays that cannot provide TLS. A relay might not offer STARTTLS, might refuse it, might keep talking in plain text after agreeing, or might go silent. In every one of these cases the send must stop before the login or the message is written in plain text, and the user must get an error that says why. The site asked for TLS, so falling back to plain text without saying so would ignore that choice. Tests should prove that nothing more goes out.

The SMTP dialogue tests drive the client against a ScriptServer built from say, hear and hold steps, and s.lines() records everything the client wrote. AuthUsesLoginOrElsePlain already checks that the password stays out of the log. Nothing yet covers a site that wants STARTTLS. The sending code needs to read the SMTP TLS policy in smtp_start. In tls mode it should do the handshake before the greeting. In starttls mode it should send EHLO, check that STARTTLS is offered, send STARTTLS, expect 220, and then hand the descriptor to tcp_start_tls. If TLS is optional, a relay without STARTTLS is used as it is. Otherwise the attempt ends through a refusal path that aborts the connection. smtp_abort should close through tcp_close_fd rather than a bare close, probably so that any TLS state on the descriptor goes with it.

I want one table-driven test covering four refusals, with I_SMTP_TLS set to starttls and I_SMTP_AUTH set to true. With auth on, a client that ignored the refusal would go on to AUTH, and that would show up in the recorded lines. Each case ends in hold(), which keeps the socket open, so an empty tail in s.lines() really means the client stopped writing. The cases are an EHLO reply without STARTTLS, where only the ehlo is written; a 454 refusal, reported as "W1: Send failed 454 TLS not available"; a 220 followed by a plain 250 line in place of a handshake; and a 220 followed by silence.

The plain-text case also checks that anything buffered before the handshake is dropped rather than taken as a reply. In the silence case I set I_POP_TIMEOUT to 1 so the wait ends quickly. The "no answer within the time allowed" text probably comes from the TLS layer and still needs a look. For each case the test clears qlog.etext, expects start to return 0, matches a fragment of f_error_text, and compares the client lines exactly.